Several places decide which save state is the newest usable one for a game: resuming from the library, the state thumbnail shown in the library, and the slot a game starts on. Each carries its own copy of the rule, so they can drift apart, for example in how ties are broken. They should all follow one rule, tested in one place, so that they always pick the same slot.

Today the same scan exists in three forms. `newest_readable_slot` in the library code returns an optional slot. `newest_slot` in the session code takes a `SlotTable` and falls back to slot 1. `state_thumbnail` walks the slots inline. Each skips empty slots and slots with a `problem`, and uses `>=` on `saved` so that the higher slot wins on equal times. I want one function next to `list_slots` in the slots module, taking the same array that `list_slots` returns and returning an optional slot number. The callers can then decide what "none" means: resume does nothing, and the thumbnail returns nothing. I am not keeping the "else 1" fallback inside the rule, because that is the caller's business. Starting a game with no states should still land on slot 1, and that needs checking. The thumbnail path also used to reject slots whose thumbnail was the wrong size. The shared rule does not, so indexing `slots[*newest - 1]->thumbnail` needs a look.

The old tests for the two removed functions go away. One table-driven test pins down the cases: no states, only broken states, a state saved at time zero (so the first match is taken even at the epoch), a newer low slot beating an older high slot, equal times going to the higher slot, a newer broken slot being passed over, and slot 8 on its own to check the last index maps correctly.